The run record is written to a temporary file, but the user cannot see where it goes or how large it may get. The picture's context menu should say, without being clickable, how many recent steps the record keeps, the most disk it takes, and which folder holds it. Once recording has stopped, it should say how many steps were recorded.

The menu code now adds only the actions, so nothing tells the user where the run's data lives or how big it can get. With the history now a ring buffer of a fixed number of steps in a file under the temporary folder, those facts are fixed and can be stated. I build the summary from history_: RecordLimit for the step count, RecordBytes for the largest size the file reaches, and RunHistory::Folder for the place. Numbers go through QLocale, and the size through formattedDataSize, so they read naturally. I add the summary after a separator as a disabled action, so it is visible but cannot be triggered.

One edge case is when the run is active but recording has stopped, for example because the disk filled. The fixed limits would then be misleading. In that case I show RecordedRows with a note that recording stopped. The menu test must include the separator and this line in the expected item list, and must check that the summary names the folder.